The record window shows only one record at a time. There is no way to see all records together as a table, and no way to print a record or save it as a PDF. Users need a table view of every record, opened from the Records menu or with Ctrl+T. It should follow the changes they make in the record window, including undo and redo. They also need a File menu that can print the current record as a form, with the print shortcut, and export it to a PDF file. Without these, comparing records or handing a record on means copying it out by hand.

Form1's header today declares the Records > Deleted Records command and the Edit undo and redo commands, and nothing for viewing all records or producing output. Record changes go through pushChange, which puts them on m_changes, and through stepChanges when undoing or redoing. Any table window I add has to be told about both paths. Otherwise it would show stale rows after an edit or an undo.

I'll keep the table window as a QPointer<TableWindow> member. It is created lazily in tableViewClicked and parented to the form, and the member clears itself if the window is destroyed, so tableShowsChanges can just test it. I'm not rebuilding a new window on every change. pushChange and stepChanges both call tableShowsChanges. A tableWindow() accessor lets tests open the view with Ctrl+T and inspect it.

For printing, the form needs a Report built from the current record. currentRecordForm returns std::optional<Report>. It is empty when the connection is missing or closed, or when the browser is not on a row. Otherwise it collects every column except ID, case-insensitively, with each caption and its value. This needs <optional> and a forward declaration of Report. printRecordClicked and exportRecordPdfClicked both refuse while the user is editing. Printing opens a QPrintDialog. Export asks for a file name and passes it to exportRecordPdfTo. I make exportRecordPdfTo public and returning bool so a test can export without the dialog. With no current record it raises NoCurrentRecord. Menus gain File > Print Record… with QKeySequence::Print and File > Export PDF…, and Records > Table View gets Ctrl+T as window shortcuts.

Tests should pin down several things. Ctrl+T opens the table with every field. The table follows edits and undo and redo. Sorting by clicking a heading and filtering work. The exported PDF holds the expected text on each page with "Page n of m", checked with pdftotext, and the expected page size, checked with pdfinfo.